On the reconciliation page, some values reach an attribute that cannot hold them, and nobody is told. One case is a typed value that passes as text but breaks a limit once put in the form it is stored in. Another is an accession number from the template that is too long. A third is a value taken from a picked query or worklist result that the attribute cannot hold. These values should be refused and named in a warning. The value that was there should stay, as typed edits already behave, so that what gets sent is always something the attribute can carry.

Today `OnEditEnd` asks `RefusedValueText` about the raw typed text, with the row's label and tag. That only finds values no instance can hold as typed. A time typed as "10:30" is stored as "1030", so the length and form the attribute really receives are never checked. The anonymization page is getting the same fix: it normalises the text first and passes the stored form as an optional extra argument. On this page the normaliser is `ReconcileStoredValue`. I call it, and when it succeeds I pass a pointer to the stored string. When it fails I pass null, so the raw text is still judged as before and nonsense like "half past ten" is still named. The warning stays deferred with `QTimer::singleShot(0, …)` because the list is in the middle of its commit.

`OnAccessionNumber` writes whatever `GetAccessionNumber(m_clock)` returns straight through `SetReconcileAccessionNumber`. A template can produce a number longer than the attribute allows. I check that value against `DCM_AccessionNumber` under the label "process_reconcilation_attr_accessionno" before anything is set. If it is refused, I show the warning and return at once, so the old value stays and `m_userValues` is not touched. No dialog is open at that moment, so the message box can appear right away.

The harder path is a query result. `ApplyReconcileQueryResult` already runs each source value through `ReconcileStoredValue` and then writes it, so the page never sees each value on its own. I could read the result twice, once to check and once to apply, but that would duplicate the layout logic that decides which tags are taken from a study or a worklist. Instead I give the function one more parameter, a `ReconcileValueCheck` callback. It is called with the tag and the stored value, and it returns whether that value may be written. The reconcile logic stays free of language and message boxes, and the page decides. That signature change still needs a look at any other callers and at the header.

Both `OnQuery` and `PickResult` apply a chosen result, differing only in the `keep` pointer (null versus `&m_userValues`). I put both behind one helper, `ApplyPickedResult`. The helper builds the callback, gathers every refused text into a `QStringList`, and shows them as one warning, joined by blank lines, after the picker has closed. One result can refuse several attributes, and one combined box is better than a stack of modals. The label for each tag comes from `ReconcileLabelKey(tag)` through `Text`, so the names match the list.

Edge cases: a result with no refused values must behave exactly as before. A refused value has to leave the row's earlier new value alone rather than clear it, and that depends on how `ApplyReconcileQueryResult` treats a false answer from the check, so I confirm it skips the write. The callback captures `refused` by reference. That is fine only because it is called synchronously inside the apply call and the list is copied into `message` before the deferred lambda runs.

Tests should cover several cases. Typing a value that is valid as text but too long once stored is named, and the cell keeps its value. An over-long template accession number is refused and the old number stays. A worklist or query result with one over-long field writes the other fields, keeps the old value for that field, and produces exactly one warning naming it after the picker closes.